Each of the window tests builds its own copy of the same scaffolding: the reference to the app and fake platform, the dialog pointer, a temporary directory, a helper that writes bytes to a file and opens it, a helper that reads back the image bytes, the init/cleanup that resets state and discards unsaved edits, the modal-editor timer trick, and a main. The copies have already drifted apart. I want the arrange-window test to use one shared window-test setup so that a fix lands in one place. It also has to follow the current dialog and list-type APIs. What it checks must not change.

Today the arrange-window test owns `app_`, `platform_`, `dlg_`, `dir_` and `opened_` itself. Its `init` clears the list state, resets the fake platform, builds a `CKorvexDlg`, runs `OnInitDialog` and shows it. Then it activates the window and opens a sample image. `cleanup` queues a Discard answer for the unsaved-edits prompt and destroys the dialog. `Open` writes the bytes with `WriteTestFile`, queues the path as the open answer, fires `IDC_OPEN` and checks that no messages were raised. `ImageNow` returns the leading part of the image, sized to the opened bytes.

The desktop, edit-cycle and read-only window tests carry near-identical copies, and they have drifted. The desktop test also resets the channel database. It opens through `OnFileOpen` instead of `IDC_OPEN`. The edit-cycle test writes its file by hand instead of calling `WriteTestFile`. That drift is the real cost: a change to how a window starts or ends has to be made four times. The four copies could disagree about state left over between tests.

I'll put the shared part into a `WindowFixture` base that the test class inherits protected, next to `QObject`. It holds `app_`, `platform_`, `dlg_` and `dir_` and exposes `StartWindow`, `EndWindow`, `OpenBytes`, `Opened` and `ImageNow`. `init` keeps the activation and `qWaitForWindowActive` steps, which this test shares with the desktop test. A free helper would be the lighter option, but every test body reaches `dlg_` and `app_` directly. Inheriting keeps those names working unchanged, so the assertions stay as they are. `OpenBytes` returns a bool that the caller wraps in `QVERIFY`. The old void `Open` ran its `QVERIFY` inside a helper, so a failed open only returned from the helper and the test went on against a window with nothing loaded. Now the failure stops the test where it happens. `opened_` becomes the `Opened()` accessor. The save-after-undo check builds its `QByteArray` from that accessor. The shared fixture may also reset the channel database, as the desktop copy did, which this test never did. That needs a look, though it should not matter here.

The two editor tests each set up a zero-delay single-shot `QTimer`. The timer looks for the active modal dialog, fills in a name and presses Return, and `OnListDblClk` is what brings the editor up. The desktop test has its own `WithEditor` variant, which also rejects an editor that is still open. I'll replace both with `AnswerModal<QDialog>(open, answer)`, which takes the action that opens the dialog and the callback that answers it. One thing matters here. If no modal appears, the old timer did nothing, and that was silent. The later assertion on the renamed row is what catches it, and it still does.

Two API moves reach this file as well. Row drops now go through `dlg_->Arranging().RowsDropped(...)` instead of `OnRowsDropped`. The list type compares against `ListType::TpPrograms` and `ListType::SatTransponders` instead of the old `kList*` constants. The hand-written `main` becomes `KORVEX_WINDOW_TEST_MAIN(ArrangeWindowTest)`. The probable reason is that every test constructs `FakePlatform`, `CKorvexApp` and the test object in the same order, and one macro keeps that order from drifting too. The explicit `using` lines give way to `using namespace korvex::testing`.

Nothing is added to what is checked. Each existing slot should still pass. The important checks are that undoing everything gives back exactly `Opened()`, and that a save after the undos writes those same bytes. Opening the second, hand-built image halfway through a test must still replace the first one cleanly.